The main window owns state that is not really its own: the command-line parameters, the chip target assembled from the combo boxes, and the avrdude path, which sits in a global read through free functions. Tests and other windows must reach through the main form or that global to see what a run will target. That state should live in one shared object that the windows are handed, so tests can create it, set it and check it directly.

Today TForm1 holds parameters_, exposes setParameters, parameter and chipTarget, and chipTarget builds its result from the avrdude path and the combo boxes' texts. The avrdude path is refreshed with the free refresh_avrdude_path and read back with avrdude_path. So this port-list test has to ask the form for its chipTarget. I am moving that state into a Session that TForm1 takes by reference in its constructor. The combo boxes get bound so that each change is pushed into a Session setter through bindChoice. TForm4 takes the session as well, and the avrdude path is loaded into it with loadAvrdudePath. I chose this over leaving chipTarget on the form because the options window and the settings tests also need the path, and a single owner avoids having the form and a global both hold state.

In this test I create a Session, build TForm1 with it, and check session.chipTarget().port after the ttyACM0 entry is picked from the drop-down. That pins down that choosing a port from the combo box actually reaches the session, and not only the text shown in the combo box. The main-window, options and settings tests change the same way, and the headers move to their new place.